The scanner, the Linux platform layer and the output-file-name check each carry their own way of finding a file or folder by name without regard to letter case. They differ in small ways: whether an exact spelling beats another one, how trailing slashes are treated, and whether they return a path or only a yes/no answer. A disc's VIDEO_TS folder, an output file and an existing .mpg can therefore be matched by different rules. We want one shared case-blind lookup that every caller uses, so matching behaves the same everywhere.

In the drive-detection code, FindNameCaseBlind opens the folder after stripping trailing slashes, though never past a bare "/". It reads the entries and returns the first exact-case match if one exists, otherwise the first case-insensitive match. The result is the full path, with "/" handled so the root does not get a double slash, and "" when nothing matches or the folder can't be opened. FindDvdDrive and DiscFolder test that empty string. The Linux platform has resolveLastComponent, which returns the path unchanged when it exists as given and otherwise takes the first case-insensitive hit. The file-name check has existsCaseBlind, which answers only yes or no. Three copies with three sets of rules is the real problem.

I'll move the callers here onto the shared findInFolderCaseBlind from base/case_blind.h. It returns an optional path, so "not found" can no longer be mixed up with an empty string. FindDvdDrive will check that the optional holds a value before calling hasVtsVob. DiscFolder will append "/" to the found path before calling shortPath. The local helper, its withoutSlash, and its declaration in the header all go. I still need to check that nothing else in the project calls FindNameCaseBlind. I also need to confirm the shared helper keeps the exact-match preference, the trailing-slash trimming and the root-join behaviour, because a disc's VIDEO_TS must keep its own spelling.

Tests should cover these cases:
- a lowercase query that finds VIDEO_TS;
- a folder holding both spellings, where the exact one must win;
- a folder given with trailing slashes;
- the root folder, which must give "/video_ts" and not "//video_ts";
- an unreadable or missing folder, which must give no value;
- DiscFolder returning "" when video_ts is absent.